The timer strip along the bottom of the note editor puts each label at a fixed left edge. The strip holds a heading, then the year, month and day, then the hour and minute. When a wider font is in use, or the texts are long (for example "2027", "12", "31", "23", "59"), neighbouring labels run into each other and the strip becomes hard to read. The strip should read left to right in its natural order, with no label overlapping the next. It should still stay clear of the buttons at the bottom edge.

Today the constructor moves every `Label1` entry to `kStripLefts[i]` at twips 3097. `Form_Resize` moves each one to the same fixed left at `textHeight + 160`. `setTimerStrip` changes the texts and calls `adjustSize`, but it never repositions anything. A label that grows wider than the gap to the next left edge therefore overlaps its neighbour. The array index is also not the reading order. Label 8 is the heading at 120, and the others interleave values with separators (0, 5, 1, 6, 2, 3, 7, 4), so "the next label" has to be defined by screen order, not by index.

I'll write down that left-to-right order as a constant beside `kStripLefts`. One layout routine will walk that order, placing each label at the larger of its own left edge and the right edge of the label before it. Keeping the fixed left edges as minimums means the usual layout looks exactly as it does now, and labels only shift when they would collide. I could instead lay everything out in a `QHBoxLayout`, but that would throw away the fixed positions the resize code and the existing test depend on. The routine needs the current top, so I'll keep it in a `stripTop_` member in twips, starting at 3097 and set by `Form_Resize`. The routine has to run in three places: after the labels are built in the constructor, at the end of resize, and after `setTimerStrip` re-sizes the labels. Otherwise widths change without the positions following.

The existing resize test checks that label 4 sits at exactly 2400. That may no longer hold, so beyond label 8's fixed place it should only check that every label shares the strip's top. A new test should fill the strip with long values and walk the same order. It should check that each label is visible, starts no earlier than the previous one ends, starts no earlier than its own minimum left, and shares label 8's y. The last right edge should not pass `Command1`'s x.